The sale records cannot hold the day the microchip registration certificate was issued. The sale-time explanation sheet never shows that day. The sheet's breeder item also prints the birthplace from the chart, when what belongs there is the breeder (or, for an imported animal, the exporter) with a registration number or address.

The shop needs to enter the certificate day in the sale information dialog, typed in the same forms as the other dates. It must come back when the dialog reopens. The printed sheet must show both the certificate day and the breeder.

The sale information dialog has line edits for the microchip number, its implant and registration days, the neutering day, the owner, the buyer's details and the explanation day. It also has a check box and a plain-text box for hereditary disease. The screen test `everyFieldSavedAndShownAgain` gives each of these its own value. It types them the way a shop does: the chip in groups, dates in era notation and full-width digits. It then checks the stored `ChartSale` and the text shown when `actSaleInfo` reopens the dialog. Nothing in that test stores or shows a certificate issue day, because the record has no such field.

The sheet is a separate problem. `microchipDetails` lists only the chip number, the implant day and the registration day. The thirteenth-or-so item, titled 生産地等, takes `record.Birthplace` straight from the chart. The birthplace is not the breeder, and the law's item asks for the breeder's name plus a registration number or location. So the record gains a certificate day and a breeder name and registration. The sheet appends "登録証明書の交付日" to the chip details when that day is valid. The breeder item joins the trimmed name and registration with a full-width space and drops empty parts.

I am not deriving any of this from the chart, because nothing there says who bred the animal or when a certificate was issued. The data has to come from what the shop enters. That is why the dialog gets a new box named `chipCertificateOn`, placed right after `chipRegistered`. It is parsed like the other dates. The era short form with dots, "R6.8.20", should save as 2024-08-20 and show again as "2024/8/20".

For the dialog test, the comment now counts twelve fields instead of eleven. The typed values get the new box after `chipRegistered`. The expected `ChartSale` gets `chipCertificateOn`. The read-back loop lists the box in the same place. The shown list inserts "2024/8/20" between "2024/5/2" and "2024/6/3", so the order matches the loop. That loop needs to be rewrapped to fit the longer list.

For the PDF test, I store a sale with a certificate day of 2024/7/9, a breeder name of 信州柴犬舎 and a registration of 長野県第5号. The extracted text must contain "信州柴犬舎長野県第5号" and "登録証明書の交付日2024/7/9". The existing expectations already drop the spaces that are in the source strings, for example "体重約8kg、体高約38cm". So the extracted PDF text probably loses whitespace, and I write the expected strings without the full-width space between name and registration, and without the space before the date. That way they match what the sheet produces. The test still checks that no message was asked.

Other tests cover the remaining cases. The unit test for the explanation items checks the new title. It checks a name-only breeder, which shows just the name, and an empty breeder, which falls back to "—". The selling test covers the separate requirement for a no-chip reason. Here I only need to pin down that the new date round-trips through the dialog in its own slot, and that the sheet prints both new pieces together with the existing items.